Many user-facing messages never reach translators. Examples are the errors that come back when a value written to a tag is refused ("no value given", "%1 is too large", "element %1: %2"), the register-browser format names, the connection profile names and validation hints, the file-import errors, and the "on"/"off" labels for bits. They do not appear in the translation source files, so a translated build still shows them in English. All of these strings should be picked up by the usual translation tooling under their existing contexts, so translators can handle them. Behaviour with no translation loaded must stay the same.

Today the tag code has a small helper in its anonymous namespace, encodeText(const char *), that forwards to QCoreApplication::translate with the context "Pointbook::Tag". Every refusal message in wholeFromDouble, wholeFromVariant, realFromVariant, elementBits and Tag::encode goes through it. Other files use the same pattern with a free function named tr in an anonymous namespace, each with its own context: "Browser::RowFormat", "Workspace::ConnectionProfile", "Browser::FileImport" and "Workspace::TagFormatter". At runtime this works. The lookup happens with the right context and the source text.

The trouble is at extraction time. lupdate finds translatable strings by scanning for known call forms. A call to encodeText is not one of them, so those literals are probably never written to the .ts files. A free tr() outside any class that declares translation functions is also a problem. lupdate either cannot work out its context or files the string under the wrong one, and it likely warns about it. The helper receives its text as a variable, so the real call to translate inside it gives the tool nothing to extract either. The result is that translators never see these strings, and a localized build falls back to English in these places.

I will inline the call everywhere and write QCoreApplication::translate("Pointbook::Tag", "...") with both the context and the text as literals at each site. That is a form lupdate understands directly. I considered other ways. One is marking the literals with QT_TRANSLATE_NOOP and keeping the helper, but that means two constructs at every site for the same effect. Another is giving each file a class with Q_DECLARE_TR_FUNCTIONS, but these are anonymous-namespace helpers and plain value classes, and adding a wrapper class only to borrow tr() is more machinery than the problem needs. Spelling out the call is verbose, but it is explicit and cannot drift.

The contexts have to be exactly the strings the helpers used. Otherwise any translations already present would stop matching, and tools that group by context would move the strings. The source texts have to stay byte-for-byte the same, including the escaped quotes in "\"%1\" is not a number" and the apostrophes in "the tag's byte orders cannot carry this value". The .arg() chains stay as they were. That includes the 'g', 17 formatting for doubles and the multi-argument message "%1%2 is outside the range of %3 (%4 to %5)". Placeholder numbering has to match, or translations with reordered arguments will break. Once inlined, the helper functions have no callers, so they go away. The anonymous namespace in the row-format file is then left empty, which is harmless.

Beyond the tag file, the same rewrite applies to the row-format names, the connection profile's displayName and validationError, the file-import checks and install errors, and the formatter's on/off labels. Part of the file-import code follows a failed open, and I still need to go through that and every remaining tr( or encodeText( caller in these files so none is left behind. After that, regenerating the .ts files with lupdate should list the new entries under the right contexts, with no warnings about tr() usage.

Tests should pin down that nothing changes when no translator is loaded. Tag::encode with an empty or whitespace-only string should still report "no value given". An element outside its range should still give "element N: ..." with the range text. RowFormat::formatName(Hex) should still return "Hex". A check that lupdate extracts these strings, or a test that installs a small translator for "Pointbook::Tag" and sees a translated refusal, would confirm that the original problem is gone.